Stepping through a file with NEXT or PREVIOUS always fetches every memo and blob column, even when the program only needs the record fields. On files with large memos this makes sequential scans slow. Users want to send "NOMEMO" so the next sequential read skips the memos. A record read that way must not be writable back, because its memos would be lost.

Today every sequence statement is built from SelectList, which always appends the memo columns m1, m2 and so on. Step copies each of them into the read-ahead rows, and it caps the read-ahead batch at 4 whenever the file has memos. Per key there are only the slots kGT, kGE, kLT, kLE and kDupOf. I will add four bare variants of the sequence slots, so each key gets cached statements that leave the memo columns out. SQLite then never loads those pages. This is better than fetching the memos and clearing them afterwards, which saves nothing. SlotSql can map a bare slot back to its plain operator and pass memos=false to SelectList.

The flag is one-shot. Step reads it and clears it before doing anything else. A memo-less batch can use the cap of 64. Each AheadRow needs to record whether its memos were read, so that a later full read does not take empty memos from the read-ahead buffer. The current record also needs a flag for missing memos. LoadRow and Insert clear it, and the write path probably has to check it and refuse a PUT. The test should cover several things: that NOMEMO gives zero blob size, that PUT then fails with kRecordNotAvailable, that the following plain NEXT has full blobs, and that REGET followed by PUT succeeds.